The diff benchmarks only cover files made of many short lines: untracked files, rewritten committed files, side-by-side views and commit-then-show, at line lengths of 20 and 60. Nothing measures the worst case for line handling, which is an untracked file that is one single huge line with no line feed. Showing such a file may cost far more time or memory than the same number of bytes split into lines, and today nobody would notice. I want a benchmark that shows an untracked file made of one line of $TARV_BENCH_DIFF_MB mebibytes, built of words and blanks, and reports it alongside the others.

Today the benchmark file builds its repositories through helpers such as repositoryWithBigFile, which commits "big.txt" with many lines at a given length and then resets to "start" so the file is left untracked. BM_ShowUntracked and its side-by-side twin time how long it takes to show that file through measureShown and showUntracked, passing a DiffViewState and a ui::DiffLineCache. Every case has a line length argument, so each one splits the file into many lines. None of them reaches the path where the diff buffer holds one line of many megabytes, and that path is where the line cache matters most. If the cache copied a long line's bytes, or rebuilt it on every frame, a multi-megabyte line would multiply both the time and the memory.

I'll add a separate repository builder instead of bending repositoryWithBigFile with a length argument equal to the file size. That helper writes line feeds and goes through a commit and a reset. The one-line case only needs a README commit named "start" and then "big.txt" written out untracked. I can use dataRepository under its own name, "one-line", so it doesn't collide with the other cached repositories. The content repeats a fixed phrase of words and blanks until it reaches fileBytes(), then cuts it to exactly fileBytes(). I use words rather than one repeated character so that word-level handling and wrapping get realistic input. The file is written in binary mode with no trailing newline, which also exercises the "no newline at end of file" handling.

The benchmark itself reuses measureShown with diffTextBytes(path), side-by-side set to false, and the same showUntracked lambda. It runs once, in milliseconds, like its neighbours. It takes no argument because there is no line length to vary. The header comment listing the benchmarks needs a line for it.

The benchmark only reports cost; correctness belongs in unit tests. The companion cache test should pin down several things about a one-mebibyte line. The entry holds only its display form, and byteCount stays under twice the text size. A second frame doesn't rebuild it. Setting the line again or parsing the diff again counts as a new place and forces a rebuild. Replacing it with a short line yields the new text.